On the edge signature page, each column's minimum distance and corner element controls should follow the current object and the contour stored in the record. The minimum distance should be offered only when the column applies and its contour is not open. The corner element should be offered only when the column applies and its contour is open with a corner element. The periodic check must not steal focus from a control that stays enabled.

Right now CHKCONTROLS switches every control of both columns on or off from edgeSignatureColumns(flags()). CHKRADIO selects each column's contour button and records whether the contour is open. Nothing ties the minimum distance or the corner element to both conditions at once. CHKRADIO knows whether the contour is open but not whether the column applies, and CHKCONTROLS knows the reverse. I'll store an `active` flag on EdgeSignatureColumn, set in CHKCONTROLS. CHKRADIO then enables `minimum` when the column is active and not open. A separate CHKECKCONTROLS handles `cornerElement` in the same way.

One catch is ordering. If CHKCONTROLS enabled `minimum` with the rest and CHKRADIO then turned it off, the control would flicker and could lose focus. So CHKCONTROLS must set each control only once, to its final state, and skip the minimum and corner element groups. The tests should check that the minimum distance edit and label, and the corner element controls, are enabled for each combination of object code and stored contour, while the column's other controls follow only the object.